Several test files each carry their own copy of "open a file read-only and return its bytes, or nothing if it can't be opened". That includes the login-items test's `contents` helper. The copies should be replaced by one shared way of reading a file's bytes in the test support code. That way the tests read uniformly and stay short.

In the login-items fixture, `contents(fileName)` builds a `QFile` on `autostart()` plus a slash plus the name. It returns `readAll()` when the open succeeds and an empty `QByteArray` when it fails. The same open-or-empty idiom appears in the user-defaults test as a local lambda, and in the property-list corpus loader, the dock preference test and the tools page's `takeCalls`. That is one behaviour written five times. I want a static helper on `Sandbox` taking a full path, so it works both for sandbox paths and for the source-tree corpus.

The fixture's helper stays, since it still adds the autostart folder. It just delegates to the shared helper. The important thing to keep is that a missing file still yields an empty array. Otherwise the assertions comparing against `foreign` or checking `.contains(...)` would change meaning. While I'm in this test, the overlong `EXPECT_TRUE` gets its message wrapped onto the next line. No new test is needed; the existing expectations pin the behaviour.